The row conversion between a caller's 32-bit pixel array and the screen's layout has more paths than it needs. Besides the sixteen-byte vector loops, each direction has a second per-pixel loop for leftover pixels in direct 32-bit and 24-bit layouts, plus a final field-by-field loop that already handles any pixel. This extra tail code adds size and its own reasoning about overrun bytes for little gain. Pixels left at the end of a row should go through the one general path. Output must stay byte-for-byte the same for every width and layout.

Both conversions currently work in three stages for direct layouts. For 4-byte pixels, the first stage moves four pixels at a time with the vector types and masks with DirectColourBits. For 3-byte pixels, it moves four pixels at a time while at least six remain. The second stage then handles the rest one pixel at a time through Load32 and Store32, which are unaligned 32-bit copies masked the same way. The third stage is the field-by-field loop that calls PutPixel(Target, Pack(...)) or Unpack(Source). For 4-byte pixels it is never reached, because the second stage runs to Width. For 24-bit it gets only the last pixel.

The second stage is a special case between a fast path and a general one, and it needs extra care. In the 24-bit write, each 32-bit store spills one byte into the next pixel, and only the next store overwrites it. That is why the loop stops at J + 1 < Width and leaves the last pixel to PutPixel. In the 24-bit read, each 32-bit load takes one byte too many, the mask removes it, and the last pixel is again kept out because it may end the shadow. The comments spend several sentences justifying this. In exchange, the at most three leftover pixels of a 32-bit row, or up to four of a 24-bit row, become a little cheaper. Since the file already aims at the smallest code size, that is a poor trade.

So I plan to delete the two Store32 tail loops in each direction, along with Load32 and Store32 themselves. Leftovers then fall through to the existing final loop. I will also fold the alignment remark from the Load32 comment into the vector comment, because the vector loads and stores still run at any alignment and that still needs saying. The comments about the 24-bit fast loops lose their sentences about word-at-a-time stores and reads. What remains is the twelve-byte-stride reasoning and the point that the row's last pixel may end the shadow, and that point still explains the J + 6 <= Width bound. I considered widening the vector loops with a masked final store instead, but that brings back the same overrun reasoning at the row's end, which is exactly what I want to be rid of.

The behaviour has to stay identical, and that depends on Pack and Unpack matching the masked copy for direct layouts. For a direct screen, Pack should produce the low three bytes with the reserved byte as zero, and Unpack should leave the top byte of the word clear. I expect this to hold, since the final loop already serves the last 24-bit pixel and every non-direct layout, but I want to read both functions to confirm it before relying on it. If either one keeps the reserved byte, the per-pixel path would disagree with the vector path.

Edge cases are the widths below each vector threshold. A 32-bit row under four pixels, and a 24-bit row under six, now go entirely through PutPixel or Unpack. Beyond those, the 24-bit vector loop can leave between two and five pixels for the final loop, and the 32-bit loop up to three. The final loop steps Target or Source by BytesPerPixel, so it still picks up exactly where the vector loop stopped.

A test should convert rows of every width from one through at least nine in both directions, for 32-bit and 24-bit direct screens, with source words that have a nonzero top byte. It should check each pixel against a plain reference, check that the reserved byte written to a 32-bit screen is zero, and check that no byte past the row's end is touched. For reads, it should place the row at the very end of an allocation so that any read past the last pixel would show.